The background wizard's confirm-and-apply window is tied to the wizard object: it takes the wizard in its constructor and does the apply, previous and back steps itself. This keeps it from being reused or tested on its own. The window should only show state and report the user's choices, so whatever owns it decides what happens. It should still show the outcome report and still offer undo.

Right now ApplyWindow is built from a BackgroundWizard reference. Its private apply, previous and back slots act on the wizard directly, and its widgets carry unclear numbered names like m_picture1, m_label1 and m_command1 to m_command3. So the window holds flow logic that belongs to whoever owns the wizard, and it pulls in the backgroundwindows wizard header. I am following the pattern the other windows are moving to, such as CommonNameWindow and PreviewWindow. The window takes the shared Services, includes uikit/wizard.h, and emits confirmClicked, previousClicked and backClicked next to the existing undoClicked. The owner runs the apply and tells the window the result through showOutcome(report), which shows the report and leaves only Back enabled. isPending() answers whether the change is still to be made, and reset() returns to the pre-change state with no report and every button enabled. setUndoAvailable and showUndone keep their declarations and comments.

I will rename the members by their role. The controller that builds this window probably has to change too: it needs to connect the new signals and call showOutcome and reset where the old slots acted. Tests should pin down the following. A fresh window is pending. showOutcome sets the report and disables everything except Back. reset clears the report and re-enables the buttons. Each button emits its own signal.